Each step read of a browse looks its statement up by name in the statement table, even when nothing in that table has changed since the last read. This runs on every row and costs time. Holders of a lookup result need a cheap, reliable way to tell that the table's entries are still the same, so they can keep the result instead of searching again.

The table already keeps a one-entry cache of the last entry found. It drops that cache through _ClearCache when entries are added, removed or all deleted. But the cache cannot tell an outside holder whether its own answer is still good. Lookups of other names move the cache too, and a holder cannot see it anyway. bParseSetElement and bParseSetKey, which replace a value or key during a walk, go straight to the base class and mark nothing. So I want a separate counter that moves on every change of the entries and never on a lookup. I will bump it inside _ClearCache, so every path that already clears the cache moves it. I will also override the two walk setters to bump it before calling the base. A value a holder writes through pGetElement still goes unnoticed, and I will say so in the comment.

The counter is a uint32_t that starts at 0. When it wraps, it skips 0, so 0 can mean "never found" on the holder's side. The statement keeps the counter value at which it was found and resets it to 0 whenever its browse item text changes. The data access then reuses its last statement while the counter and the browse item text both match. The header needs <cstdint>. The test should check each kind of change in turn: add, remove, delete, value and key set in a walk, removal in a walk, and clear. Each must move the counter, while Find, bPeekValue and bGetValue must leave it alone.